The PNG loader test file names its central fixture type ImageSpec, and variables of that type are called spec everywhere. The name reads as if it were a description or a set of requirements, but the value really holds the whole test image: its header fields, its palette, its transparency data and the packed pixel rows that get encoded. Readers of the tests trip over spec.rows and c.spec. I want the type and its variables to carry a name that says they are the image under test. Behaviour and coverage must stay exactly as they are.

The test file builds PNGs in memory with libpng and feeds them to LICE_LoadPngFromMemory. The struct that drives that is called ImageSpec. It carries width, height, bitDepth, colorType, interlaced, palette, paletteAlpha, hasTransparentColor, transparentColor and the already-packed sample rows. EncodePng takes a const pointer to it, and WritePng takes it by value so it can collect row pointers. Each Case holds one as a member named spec. PaletteCase, GreyCase and DirectCase fill it in, and FillRows writes its rows. The tests then copy it, toggle interlaced, or build one by hand, as StoresPixelsAsBlueGreenRedAlphaBytes does.

The problem is only the name. "Spec" suggests parameters that something else turns into an image. Here the rows are the actual samples that libpng filters and compresses, so the value is the image. The struct's own comment says as much: it is everything libpng needs to write one image. I'm renaming the type to TestImage, and every variable or member called spec to image. The header comment stays as it is, because it already describes the contents. The comment above FillRows needs updating so it refers to image.rows.

I considered just Image, but it is generic enough to clash with, or be confused with, loader-side types. The "Test" prefix keeps it clearly a fixture. I also considered renaming only the type and leaving the members as spec. That would keep half the confusion alive, because c.spec.rows is exactly the phrase that misleads. So the Case member becomes image too, and so do the locals in each TEST and the parameters of EncodePng, WritePng and FillRows.

A few spots need care. In PaletteCase a copy of the image is made and captured by value in the expected lambda, so the lambda can look up palette and paletteAlpha. That capture has to be renamed along with its uses inside the lambda, not just the outer variable. Because the new name is longer, the continuation lines of the palette push_back shift by one column to stay aligned. In EncodePng the libpng setup calls (png_set_IHDR, png_set_PLTE, png_set_tRNS) all read through the pointer, so each of those accesses changes. The function still must not hold anything with a destructor in its frame, since libpng leaves it by longjmp on errors. The rename doesn't affect that: it is still a raw pointer.

Nothing else in this file changes. EndOfImageData, ClaimedImage, the truncation loop, and the damaged-header test keep their logic and only pick up the new names where they build a PNG. The names are local to the test file, so probably no other file refers to them, but a quick project-wide search for ImageSpec before finishing costs nothing.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite compiles and passes unchanged. DecodesEveryColourTypeAndDepthInterlacedOrNot still walks every case with and without interlacing. The BGRA byte-order test, the passed-bitmap resize and refusal tests, the signature rejections, every truncation up to the end of the image data, and the damaged-header and impossible-size checks all still hold. If a capture were missed in the PaletteCase lambda, compilation would fail rather than silently change results. That makes the build itself a reasonable guard for this rename.